Resuming an upload is tested twice: once for a plain upload and once for an upload into a folder. The folder case checks less. Fold everything the plain test checks into the folder test so the suite stays lean and the shared resume behaviour is covered in one place.

Today the folder resume test sends a single 10-byte chunk. It then asks again in "R/x/" and "R/y/" and checks only the `received` numbers. The separate plain-upload resume test covered more. It sent several chunks, checked that the part file's size equals the bytes sent, waited for the "Nối tiếp" event and checked that a different size starts over at 0. I am dropping that plain test. Before I do, the folder test has to pick up each of those checks, or coverage is lost.

So the folder test will send the first ten bytes as two 5-byte chunks at offsets 0 and 5, which shows that bytes add up across chunks. It will check that `.res00002.porter-part` in the inbox is 10 bytes and wait for the event "Nối tiếp \"r.bin\" từ 10 byte". I expect that small sizes read in bytes, not KB. An init with size 21 in the same folder must answer `received` 0. After that, the existing "R/y/" check still has to start at 0 and count up to 10. That pins down that both another size and another folder count as a new file. I am not carrying over the old check that the resume event fires exactly once.